A StarDict dictionary's word index is read without regard to the word count its .ifo gives. An index with fewer or more entries than the .ifo claims loads anyway. When no idxfilesize is given, a compressed index can inflate up to the global cap. The .ifo's word count should be enforced, and should bound how much index data is read.

Today TWordList takes the raw .idx or .syn bytes and a tail size and splits entries until the bytes run out, so the .ifo's wordcount plays no part. Separately, the loader's limit for reading or inflating the index falls back to kMaxIndex whenever idxfilesize is missing, even though wordcount alone says roughly how large the list can be. I'll pass the count into the constructor. A count larger than bytes divided by (1 + tailBytes) cannot fit, because each entry needs at least its NUL and its tail, so that fails up front. A list that keeps going past count fails as soon as the extra word begins, not after the whole list is split. A count of 0 means the .ifo doesn't give one, so there is no check.

I'll also add MaxListBytes, which assumes words of at most kMaxWordBytes (1024, well above StarDict's 256). It gives the loader a limit when idxfilesize is absent, and it saturates at UINT32_MAX rather than overflowing. The callers, including the .syn reader and the fuzz targets, probably need updating for the new argument. Tests should cover a count that is too large, one that is too small, a count of 0, and the saturation in MaxListBytes.